A few lines in the TKeshAudio command handling run past the project's line-length limit. One is the Replace1 entry in the command table, which carries an enabled-check lambda. The others are the one-line guarded calls in Export1Click and Export2Click. The code should be reformatted so these lines fit the limit, matching the formatter's output, without changing behavior. The goal is to keep formatting checks clean and diffs quiet.

The command table in TKeshAudio::command pairs each id with a member handler and an optional enable predicate. The kReplace1 entry has its predicate lambda, which reads ws.Menus.replace1Enabled, on the same line as the id and handler, and that makes the line too long. Export1Click and Export2Click each put the IsLocked guard and the full runExport(exporting::ChooseExport(...)) call on one line, which also runs over. I'll wrap the lambda onto a continuation line aligned inside the brace initializer. I'll also move each guarded call under its if statement, with no braces. That is the shape the formatter produces, so rerunning it won't churn.

I'm tempted to pull the ChooseExport call into a local or shared helper, since Export1Click and Export2Click differ only in the ExportMenu value. But that is a refactor, and this should stay a whitespace-only change. The same two functions exist in another translation unit, so I'll wrap them identically there. ChooseExport's long returns and a cramped test-case table get the same treatment. No test's behavior needs to change. Builds and existing tests should pass as before, and the formatter check should report nothing.